Some of the code does not match the project's formatter style. In this test file, a trailing comment is aligned differently from the comment on the next line, and a long vector initializer is wrapped without the column alignment the formatter produces. Other sources have similar drift. The sources should match what the configured formatter emits, so that format checks pass and later diffs stay free of whitespace noise.

The file holds single-field element tests. Two places break the formatter's layout. First, in PressureRightHandSideReadsTheEquationNumbers, the trailing comment after `r.ID(1, 4) = 0;` sits at a different column than the comment on the `c.XMLUMP` line below it. The formatter aligns consecutive trailing comments, so that comment has to move to the same column. Second, in NineNodeElementReadsTheCornerCoefficientsOnly, the 27-entry `cord` initializer is split across two lines with plain spacing. The formatter wants the elements packed up to the line limit and padded into aligned columns. The first line now holds fourteen values and the second thirteen.

These edits are whitespace and wrapping only. No value, ordering or test logic changes: the coordinates keep their sequence and stay at 27 entries. I will not hand-tune the layout; I will run the configured formatter so the result is exactly what it emits. The same pass probably reflows signatures, include order and comment alignment in other sources, and each of those needs a check that only layout moved. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.